When a program runs `push.s`, the interpreter shares one string per string index. The text behind an index can change: the same buffer can be rewritten, the index can point at a different buffer, or it can have no text at all. In those cases later pushes may keep handing out the old text. Pushes should always yield the current text, with an empty string when there is none. Values pushed earlier must keep their own text. The shared strings also need to be let go when the string chunk goes away, without disturbing references that values already hold.

Today `push.s` keeps one shared RefString per string index and hands it to each push, so repeated pushes of the same index share a single object. The `stringText` hook supplies the source text. If the shared copy is only rebuilt when missing, it probably keeps serving stale text after the chunk changes under it. That covers new text at the same address, a different address, and a null source. There is also no entry point to drop these shared strings when the chunk is unloaded.

I want each push to check the shared string against what `stringText` returns now. It should reuse the string while the text matches and make a new one when it differs, using "" for a null source. Comparing only the pointer would miss a buffer rewritten in place, so the text itself has to be compared. Always allocating a fresh string would fix staleness but lose the sharing. That sharing matters: two pushes of unchanged text should still give the same `pRefString`. I also need `VM_ReleaseSharedStrings`, declared next to the other interpreter entry points. It drops the one reference per index that the sharing holds, and each string is made again at its next push.

The test should push the same code under each kind of change and check the text of every result. After the release call, the two pushes of "one" must still be the same object and still read "one". The reference counts should be 2 for the shared pair and 1 for each of the others, which shows the shared copies are gone while each value keeps its own reference.